Two report window tests check less than they seem to. The zoom box test sets the box's text directly, so it never shows that a user typing over the current value gets the right zoom. The Copy Page test compares the clipboard picture with the canvas's own page-drawing routine, which is the code that produced the picture, measured on the printer. The tests should type into the zoom box key by key, replacing its contents. They should also show that the copied picture matches, pixel for pixel, the page as the screen shows it at 100%.

Today the zoom test focuses the box and calls TestHooks::SetText to drop in "1000", "3", "abc" or "95". It then posts Tab or Return, or nothing, and checks the resulting zoom. Setting the text skips the path a user takes: select what is there, then type over it character by character. Any behaviour tied to keystrokes is never touched. That includes edit notifications, the box rejecting or reformatting partial input, and selection handling. I want a small fixture helper that focuses the zoom control, sends Ctrl+A to select its contents, then posts each character as a key. The zoom test can use it directly, and the Copy Page test needs it too.

For the key codes I upper-case each character, because virtual key codes for letters are the capital letters and digits map to themselves. The cast to unsigned char before std::toupper avoids undefined behaviour on negative chars. "abc" therefore goes in as A, B, C key presses. Whether those land as lowercase text or get filtered depends on how PostKey turns a key into characters, and I still need to check that. The test's expectation for "abc" stays 5 (the previous zoom), so either outcome keeps that case meaningful.

The Copy Page test is the bigger problem. It renders DrawShownPage into an image and compares it with the clipboard picture. If copying is built on that same routine, the test is circular and would pass even if the screen showed something else. The better reference is the real window. I type "100", press Return, deliver the posted messages, and render the page window with TestHooks::RenderWindow. Then I take the left page's rectangle from GetLeftPage. At 100% its size should equal the picture's 96 dpi size, and I assert that first so a zoom mismatch fails clearly instead of as a flood of pixel differences.

The screen shows only part of the page when the client area is smaller. So I compare just the overlap, clamping the loop bounds to the client's right and bottom with std::min, and map each screen pixel to the picture by subtracting the page's top-left corner. Two counters cover it: the number of pixels compared and the number that differ. A page scrolled mostly off screen, or a client rect of almost nothing, would make a zero-difference result meaningless. To rule that out I require more than a quarter of the page area to be compared.

This needs <algorithm> for std::min, <cctype> for toupper and <string_view> for the helper's parameter. The image type must offer a Pixel accessor. The page window must expose GetLeftPage and be renderable through TestHooks. Both still need a look, and may need to be added elsewhere.